Today tally can post its reports only as a text file or into a *.msg or Squish base. Nodes that keep their echo areas in JAM, or that want the report to travel through their own tosser, cannot use it. Long reports also need to reach such readers in pieces they accept, and the text should carry its code page when Chrs Yes is set. Beyond that, there is no memory between runs, so a --check cannot warn that a link's outbound has been growing for several runs in a row. Wanted: JAM and packet outputs (JAMReportSummary/Ten, PktReportSummary/Ten), an optional History database, and GrowingRuns warnings in the check.

Right now MakeOutputs builds, for a normal run, the serial sink and two PostingSinks, one for a *.msg base and one for Squish. A PostingSink prepares the header with PreparePostingHeader, wraps PostingLines in a MessageBody, and calls PostToMsgBase with a literal 0 where a code page could go, or PostToSquishBase with no code page at all. So a posting never carries a CHRS kludge. CheckSink gets only the outcome pointer. It works out its figures from the links' oldest items and alert_days, and it has no way to look at anything from earlier runs.

What is missing follows from that. The settings now have room for a jam_base and a PacketTarget in each ReportOutputs, plus packet_password, chrs and a HistorySettings block. But nothing in the output code reads them, so a node that sets JAMReportSummary or PktReportTen would get silence. Those fields need sinks to act on them.

I want JamSink and PacketSink to be their own classes rather than more kinds inside PostingSink. The JAM writer takes JamPostOptions and the packet writer takes a whole list of messages with PacketOptions, so a shared TakeReport would turn into a tangle of branches. Both start from the same header that PreparePostingHeader builds, using the Squish form as the nearest fit. Both run the report through a small PostingParts helper. That helper calls SplitPosting with kReportHeadLines and the tail's size, so each part repeats the report's head and tail, and a short report stays one unchanged part. The MSG and Squish paths keep posting the report whole, as they always have; I note that in a comment so nobody "fixes" it later. For packets, every part goes into one packet. An empty area means NetMail: the header's DestAddr becomes netmail_to, the private attribute is set, and the packet is addressed to the node itself. An empty base name or directory switches the output off quietly, as the other outputs already do.

The code page comes from CodePageNumber, which gives 866 for CodePage k866 and 437 otherwise. JAM and packet messages always carry it. The MSG and Squish postings carry it only when Chrs Yes is set, and otherwise pass 0. That keeps today's MSG output byte for byte the same for anyone who does not opt in.

History needs three things here. First, if a History file is named and history::Available() says this build lacks SQLite, the run should stop with a clear fatal error. That check comes before the --check branch so that a check fails the same way. Second, the history sink goes last among the writers, so a run is recorded only after every report is out. Third, CheckSink now takes the env. When growing_runs is above zero and a file is named, it resolves the host path with HistoryHostPath and asks GrowingLinks for the count, reading the history as the last recorded run left it without recording anything itself. If the path cannot be resolved, it writes the message to the error stream and the check still produces its line and status.

Tests should pin down several things. A JAM posting carries CHRS for both 866 and 437. A long report splits into parts that each carry the head and the tail, while a short one stays a single part. A packet target with an area yields echomail, and one with an address yields private NetMail to that address. MSG postings pass 0 when Chrs is off. A History setting in a build without SQLite is fatal even under --check. A check with GrowingRuns reports growing links and keeps going when the history path cannot be resolved.